A unit can report identification text (modem firmware, date, radio firmware) that contains bytes Windows-1252 leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Such a unit should still be fully usable. Those bytes should be dropped on reading, just as line noise is. The unit file should save without any question or warning and hold exactly the texts that were read. Opening that file again should bring back the same configuration and identity. Otherwise a user with such a unit may be unable to keep a dependable file of its configuration.

The identification strings reach the page from the unit and are later written into the unit file's DeviceDetails element as ModemFirmware, Date and RadioFirmware. When one of them carries a byte that Windows-1252 does not define, I have to check how the reading side and the file writer treat it. Probably the byte survives into StoredIdentity, and then conversion or XML output either fails or produces a file that does not load back the same. I want these bytes dropped where the identification is read, the same way line noise is. That way the unit, the saved file and the reloaded file all agree on one text. Mapping the bytes to a replacement character or escaping them in the file would probably leave the file and a fresh read disagreeing, and would keep the stray bytes visible to the user.

The edge cases are the positions of the bytes. The fake unit puts one at the end of the firmware and of the date, one in the middle of the radio board text, and two in a row (0x8F, 0x90) at its end. Dropping them must not disturb the rest. The firmware still reads as "-M V3.10", the date as "Date: 2011-03-14", and the radio firmware as " Q310W V1.07" with its leading space. Whatever converts or cleans the text on reading, and possibly the writer, probably needs changes elsewhere. This file only needs the filesystem, fstream and iterator headers for the new test.

The test should pin down four things. First, the identity read without the undefined bytes. Second, a save that raises no modal at all, so an empty ModalScript finishes. Third, the saved file's text containing the DeviceDetails attributes exactly as read. Fourth, the round trip. Before reloading I change UnitAddress to 42 so the load has something to undo. Then LoadConfigFile(false, true, file) should run without a dialog and restore the saved ConfigurationText and the same SerialNumber.